The fake audio source reads its loop and stall settings straight from the process environment. Because of that, an owner cannot hand it settings, and tests have to change global environment variables to control it. The settings should be injectable by whoever constructs the source, and plain construction should keep reading the real environment as it does now.

Right now the FileSource constructor calls env_value for RIRAZOZADEZ_FAKE_STALL and RIRAZOZADEZ_FAKE_LOOP. parse_stall turns the first into the stall pair and can throw std::invalid_argument when the value is malformed. The loop flag is true only when the second equals "1". Both lookups go to the process, so nothing upstream can supply its own values. The stall parsing and the strict "1" check stay as they are. Only the source of the values changes.

I'll add a trailing const EnvReader& parameter. Its default is process_env_reader(), from the config constants header, so every current caller and the existing ScopedEnv tests keep their behaviour. I prefer a reader callable over passing parsed values in, because the parsing and its error path then stay in one place. FakeComputerAudio should take the same parameter for its echo and stall settings. I'll add a test that passes in a reader returning "1" and "10:5" and expects loop() to be true and stall() to be (10, 5). That pins down that the given reader replaces the process environment.